The viewer's list of picture files is worked out on its own from the texture table, separately from the town picture list the session code already keeps. The two can drift in contents or order. The viewer should report exactly the session's town picture files, in the session's order.

Today pictureFiles walks fileOfTexture from index 1 to 17. It keeps each name the first time it appears, so the result is the distinct files in first-use order. The header describes this as the thirteen distinct files among the textures. Nothing ties that list to the one the session code in x_session.h keeps as townPictureFiles. If the order or membership differs, anything matching pictures by position between the two is quietly wrong. The texture table is still needed as it is, because it says which picture each texture loads from.

I'd rather not add a check that the dedup result equals the session list. It is simpler to build the vector straight from std::begin/std::end of townPictureFiles, so there is one source. I also reword the header comment to "the thirteen picture files", since the list no longer comes from deduplication. The return order may change from first-use order to the session's order, so callers that relied on the old order probably need a look. A test should check that pictureFiles equals townPictureFiles element by element. It should also check that every non-null fileOfTexture entry appears in it, so a texture never points at a picture missing from the list.